Controls built on this framework currently ignore the mouse wheel. WM_MOUSEWHEEL is not routed through the control's message dispatch. As a result, no control can react to wheel scrolling, and the notches are never interpreted in a consistent way. We want every control to receive wheel input as discrete up and down steps. Descendants should be able to override those steps. Any wheel message a control does not consume should still reach the native default handling. Controls that scroll also need to respect the user's system setting for lines per wheel notch.

TControl::Dispatch handles WM_CONTEXTMENU, the CM_MOUSEENTER and CM_MOUSELEAVE messages, and CM_HITTEST explicitly. It has no case for WM_MOUSEWHEEL, so the wheel never reaches a virtual hook that a control could override. I want the wheel to follow the same pattern as ContextMenuMessage. A message handler decodes the message and hands it to a virtual DoX method. If that method reports the message as handled, the handler sets m.Result to 1. Otherwise it calls DefaultHandler, so unhandled wheel input still gets native behaviour.

To decode the message, I take the shift state from the key flags in wParam using MouseShiftState. The delta comes from GET_WHEEL_DELTA_WPARAM. The point comes from GET_X_LPARAM and GET_Y_LPARAM, which keeps the sign for multi-monitor coordinates. That point is in screen coordinates, and the hooks need to document that.

The important question is how to treat high-resolution wheels and touchpads, which send deltas smaller than WHEEL_DELTA. Passing the raw delta straight through would make every control do its own arithmetic. I prefer a per-control accumulator, wheelAccumulator_. DoMouseWheel adds the delta to it. It then fires DoMouseWheelDown or DoMouseWheelUp once for each full WHEEL_DELTA, in either direction, and keeps the remainder for the next message. A single large delta fires several steps. The result is handled if any step was handled, and every step still runs even after one returns true.

Overriding DoMouseWheel remains possible for controls that want the raw delta. The base step hooks return false. For scrolling controls I add a free WheelScrollLines helper that reads SPI_GETWHEELSCROLLLINES. It falls back to 3 if the call fails and returns -1 for WHEEL_PAGESCROLL.

The header needs the new virtuals, the helper declaration, and an initialized wheelAccumulator_ member. Tests should cover several points. A delta of exactly WHEEL_DELTA fires one up step. Two half-notch deltas fire exactly one step. A delta of twice WHEEL_DELTA fires two steps. A mixed-sign sequence cancels out and fires nothing. Finally, an unhandled wheel message falls through to DefaultHandler rather than setting Result to 1.